Named parameters cannot yet be written as quoted identifiers such as :"c d" or :"a""b", so statements on columns with mixed-case or unusual names cannot bind by name. There is also a worse problem. When the text scanner finds a parameter name that the server does not see, for example inside a "--" comment, every later value silently lands on the wrong parameter. Preparing such a statement should fail clearly instead.

Today the scanner swaps each :NAME for ? and records the name, and it does this even inside "--" comments. The existing case "-- :commento" expects "-- ?" with the name "commento". The server ignores that comment, so in "UPDATE T SET NOME = 'x' -- :NOME" followed by "WHERE ID = :ID", the scanner lists two names but the server has one parameter. Names bind by position, so :ID's value would go to a second position the server does not have, while :NOME's value would go to the server's only parameter, the one in WHERE ID. I could teach the scanner to skip comments, but that changes behaviour an existing case pins down. Other unseen ways the two sides could disagree would still be left. The sturdier guard is this: at Prepare, compare the number of scanned names with the server's parameter count. On a mismatch, raise "Parameter count mismatch: the text names 2 parameters, the server expects 1" and leave the statement unprepared. With SetParamCheck(false) no names are scanned, so the check must not apply there.

For quoted names, the scanner should read a :"..." name up to the closing quote, treating a doubled quote as part of the name and allowing spaces. It keeps the quotes in the stored name, so "\"a\"\"b\"" and "\"c d\"" come out as written. This probably matters because generated transfer statements now quote their column names, like :"ID". Tests should pin the quoted cases, the error text, Prepared() staying false, and that turning the check off lets a plain ? statement prepare with ParamCount 1.